The picture browser can set a picture as the wallpaper, but users have no way to say how it should look. Fit mode, a separate picture per monitor, timed rotation (interval, order, pause) and the lock screen are all out of reach. Add a "壁纸设置" dialog that shows what is saved now and lets the user change it. A bad interval must be refused with a reason, and the dialog must stay open so the user can correct it.

BrowserView is the abstract interface the core uses to talk to the UI. It can show message boxes, progress, the trash dialog and the viewer, but it has nothing for wallpaper settings. I'll follow the TrashRequest pattern. WallpaperSettingsChoice holds the dialog's content as the user edits it: an optional platform::FitMode where empty means the desktop's own layout, the per-monitor and rotate flags, the interval kept as the raw typed string, a RotationOrder, paused, and lockScreen. It gets a defaulted operator== so tests can compare what the dialog opened with. WallpaperSettingsRequest carries the saved choice plus an accept callback that returns whether the dialog may close. I'm keeping validation out of the dialog. The core parses the interval, reports problems through a box, and saves. That keeps the Qt dialog thin and lets the fake view drive accept directly. It also explains why the interval stays a string and is still offered while rotation is off.

The new askWallpaperSettings pure virtual needs implementations in MainWindow, where it runs the new Qt dialog modally, and in the test fake, which records request.current and runs a scripted handler. The header needs the wallpaper_settings include for RotationOrder. A test should pin down several things. An invalid interval such as "30 分钟" returns false, and nothing is saved or scheduled. A fixed one such as " 1h30m " is accepted. The saved settings then shape the later SetAsWallpaper command.